The test suite only builds and runs on Linux. Some test code leans on POSIX-only calls and on byte-building idioms that the Windows toolchain probably rejects. The tests should build and pass on Windows too, so the plug-in gets checked there as well.

Today `section` builds a tagged block in three steps. It constructs the byte vector straight from the `char` range of the four-letter tag, then grows it through `append32` to write the body size, then inserts the body. Building a `uint8_t` vector from a `const char*` range means the narrowing from `char` happens inside the standard library's range constructor. That is probably the kind of conversion the Windows compiler warns about, and with warnings treated as errors it would break the build.

I'd rather size the buffer once at 8 plus the body size. Then I copy the tag into the first four bytes, write the size at offset 4 with the existing `put32`, and copy the body in from offset 8. That leaves `append32` with no callers, so it goes. The layout stays the same: tag, then the size low byte first, then the body. An empty body still yields exactly 8 bytes. I need to check that `<algorithm>` is included for `std::copy`. The existing tests that parse chunks built with `section` should keep passing unchanged. Alongside this, the temp folder name stops using `getpid`, the plug-in loads through a module wrapper instead of `dlopen`, and the MIDI test report names the system per platform.